Window-level parts such as the layout, display modes, tab selection and main window control take a controls bundle that lives with the tabs and includes the button bar. Tab code should not carry window chrome. The window's own parts need a bundle of their own, kept with the shell.

Today WindowLayout holds a TabControls by value, the bundle declared in the tabs area. The test helper builds it from the strip, the buttons, the tabs and the status area. Those are window pieces, not tab pieces. Tab code that only needs the strip, the tabs and the status therefore depends on the button bar as well. The button bar and status area headers also sit under tabs, even though the window layout uses them as window chrome.

I will keep TabControls for tab code, without the buttons. The window's parts will get their own bundle in the shell with strip, buttons, tabs and status. WindowLayout's constructor and member switch to it, and so do TabSelection, DisplayModes, MainWindowControl, DesktopHabits and the main window's make* helpers. The button bar and status area includes move to the shell. Tests need a separate window-controls builder next to the reduced controls() builder. They should confirm the layout still finds the button bar through the new bundle.